The input tests check window hooking only by asking whether the core's window still has its own procedure installed. That says nothing about what happens to a procedure that was already there. While input is initialised, a message sent to the window should reach input and still be passed on to the earlier procedure, whose result comes back to the sender. After finalisation, or after a failed initialisation, that earlier procedure should be back in place and input should hear nothing. The tests should prove this on a window they own, and they should not depend on the core's internal procedure.

Today the hook checks rest on `HasOwnProcedure`, which looks through `os::GetWindowProc` for `VzQuitOnCloseProc`. In the initialise/finalise test it expects that procedure to be gone while input is running and back after `Finalize`. In the no-input-system test it is expected to be back after the failure. This only works because the core installs its own procedure on its handle. It couples the input tests to a detail of the core. It also never checks that input forwards to whatever was installed before it. A hook that swallows every message and later restores the right pointer would pass.

The timer test already does it the better way. It creates a popup "Static" window with `os::CreateWindow`, installs a lambda returning 5 via `os::SetWindowProc`, hands it to the core with `SetHandle`, and checks for that lambda afterwards. I want to reuse that setup in all three tests. A lambda's type is local to its test, so I turn the procedure into a free function, `OriginalProc`, still returning 5. I wrap the window setup in a helper so each test gets the same recognisable window. The identity check becomes `HasOriginalProcedure`, comparing the `std::function` target against `&OriginalProc`.

In the initialise/finalise test, identity alone would still miss forwarding, so I check behaviour instead. While input is up, I clear `m_Events` and send `os::msg::Char` with 'x'. The result must be 5, which proves the chain reaches the original procedure and its return value comes back. `m_Events` must be "P120", which proves input saw the key press with the byte for 'x'. After `Finalize` the same message must still return 5 and record nothing. That covers both halves of unhooking: input is out, and the chain is intact.

The no-input-system test currently calls `m_Core->Initialize()` and reads the core's own handle. To use my window instead, I call `Input()->Initialize(m_Core.get())` directly and expect `grFail`. The log lines and `Initialized()` being false stay the same. The window must then carry `OriginalProc` again. The core is never initialised here, so I probably can't go through `m_Core->RequestPlug`. Instead I ask the input module itself, with `VzPlugClass<TVzPlugInput>()` and a plain `TVzPlug*`, and expect `grNotInitialized`.

There are two edge cases. Each test now owns a real window, so it has to be destroyed. I reset `m_Core` before `os::DestroyWindow`, as the timer test already does, so the core probably never touches a dead handle during teardown. Clearing `m_Events` just before each send keeps earlier recorded events out of the comparison.

Elsewhere, the shared fixture's `Start` gets a first `Tick()` that must report nothing, because devices are acquired by their first read. That lets the keyboard tests drop their own leading ticks. The focus-loss test is reworded: a mouse move made before the tick reacquires the mouse is not reported, while a later move is. None of that changes the hook assertions here. The tests should pin down: 5 returned and "P120" recorded while hooked; 5 returned and nothing recorded after `Finalize`; `OriginalProc` in place after either failed initialisation; and `grNotInitialized` for a plug request after a failure.